Today the CSV import for the events list takes any year that appears in the Aasta column, even one that has not happened yet. A birth year such as 2027 gets into the list without any complaint. It should be rejected with a message that names its line, in the same way every other bad record is. A related problem: when a file uses commas instead of semicolons, the import only says that the first row must be the Nimi;Päev;Kuu;Aasta;Tüüp header. That is confusing, because the user did write that header. The message should say that the separator is wrong.

At present `readEventsCsv` takes only the text. It checks each record for name, day, month, type and date validity, and it reports problems by line number. It has no idea what the current year is, so it cannot tell that a year is in the future. The header check is one comparison. An empty file, a record in place of a header, and a comma-separated header all give the same "esimene rida peab olema päis …" problem. For the comma case that hides the real mistake.

I'll pass the current year in as a second argument rather than reading a clock inside the parser. That keeps the function pure, and tests can fix the year at 2026. Callers already have a clock; the tests use `kToday.year`. Every call site has to change, including the CSV formula and control-character tests and probably the import command. The year check is strict: a year greater than the given year is rejected with "aasta 2027 on tulevikus". The current year itself is still accepted, so a record dated 2026 while it is 2026 is fine. The header check gets a separate branch for a header that would match if commas were semicolons. That branch reports "vale eraldaja: väljad on eraldatud komaga, kasuta semikoolonit ;" on line 1 and produces no entries.

In the existing test, I'll add two records after line 17. Line 18, with year 2027, must be reported. Line 19, with year 2026, must be accepted, which raises the entry count from 1 to 2. The no-header loop now covers only the empty file and a bare record. The comma-separated file gets its own assertions: exactly one problem, on line 1, with the separator wording, and no entries.